The 2 MiB huge-page size is written out as a separate literal in several places: the buddyinfo counting code, the huge-page advising code, and the allocator hook. If one copy changes and the others don't, they disagree on what counts as a huge page. Define the size once and use that everywhere.

This file defines its own file-local kHugePage as std::uintptr_t(2) << 20. Separately, freeHugeBlockBytes decides which buddyinfo blocks count by testing against a bare 2LL << 20. The allocator-side code has another copy of the same shift. These agree today only by coincidence. The header comment already says the functions count and advise blocks of 2 MiB, so the header is the natural home for one shared constant, kHugePageBytes, as a std::size_t. I'm keeping the local kHugePage names and setting them from the shared value. The alignment arithmetic uses uintptr_t, and keeping the names avoids touching every use.

The comparison in freeHugeBlockBytes is done in long long, so I'll cast the constant there. Without the cast, the signed block would be compared with an unsigned size_t. Behaviour shouldn't change. A test should pin it down: a buddyinfo line whose blocks reach exactly 2 MiB at some order should count, and orders below that shouldn't. The image buffer code also gets a small helper so both its allocation paths advise the same way.